The source tree does not follow one consistent layout. In the damage tests, and in several other sources and tests, include blocks are not in alphabetical order. Long expressions are broken with the operator at the start of the continuation line. Some lines run past the column limit the formatter enforces. Running the project's formatter over these files therefore produces changes, which adds noise to every later review and hides the real edits. I want these files to match what the formatter produces, with no change in behaviour, so that a formatting check stays clean.

This test file, the damage tests for the database layer, currently deviates from the formatter's output in three ways. In the include block, QSignalSpy sits after QSqlQuery instead of in sorted position. Several long expressions are split with the binary operator leading the next line: the bitwise OR chain of QFileDevice permissions in the unwritable-database test, and the string concatenation in the damaged-backup test that checks the "De database … is beschadigd" message. A few calls are also packed past the column limit: the expected id list in the vacuum test, the insert-and-delete pair in the twin-records test, and the "file is not a database" expectation.

The cause is not a bug. The files were written or edited without the current formatter settings being applied. The other sources changing alongside show the same pattern, including unsorted includes in the dataset source and a startup test, and leading `+` on continuation lines. So the fix is the same everywhere: apply the formatter's rules, with operators trailing the broken line, includes sorted within each block, and over-long calls rewrapped either after the opening parenthesis or by moving arguments to the next line.

I could hand-edit only the lines that offend a reviewer's eye. That would leave the tree still disagreeing with the tool, and the next person to run the formatter would produce the same churn. Running the formatter across the affected files and keeping its output exactly is more reliable. It also means I don't make judgement calls about where a list should break. The id list in the vacuum test, for instance, simply moves one QStringLiteral to the second line so both lines fit.

The main risk in a whitespace-only pass is changing meaning by accident. Here every edit is a layout edit. The expected id lists keep the same elements in the same order. The SQL string literals keep the same text, only split or indented differently, and adjacent literals still concatenate the same way. The permission masks OR together the same flags. The string-concatenation assertions keep the same pieces in the same order. Reordering QSignalSpy among the Qt includes cannot change anything, since these are independent headers. For the project includes reordered in other files, such as moving the errors header before fieldformat, I should still check that no header silently depends on an earlier one. If one does, the build will show it and the header needs its own include rather than an order dependency.

Nothing outside these files has to change. The formatter configuration is probably already in the repository, since the new layout follows a consistent rule. I will confirm that the version I run matches whatever a CI check would use, so the result is stable and a second run is a no-op.

No new test is needed, because behaviour is unchanged. What should hold is that the existing suite builds and passes exactly as before. The damage tests in particular must still report the same error texts and the same id sets after vacuum, and the twin records must stay apart. Running the formatter again over the tree should then produce no further edits, which is the real guarantee that this cleanup does not have to be repeated.